When the serial reader thread has no buffered bytes, it sleeps for a fixed idle interval before it checks the port again. Bytes that arrive mid-sleep wait until the interval ends, which delays bootloader replies. Incoming data should be handled as soon as it arrives, while stop requests are still noticed promptly.

Today NextByte loops while RxCnt is zero. On each pass it checks StopRequested, calls Fill (and on failure calls MarkLost and returns nullopt), and if still nothing arrived it sleeps for kIdleSleep. That sleep costs up to a full interval of latency even when the bootloader answers right away. I want to block on the descriptor with poll for POLLIN, using kIdleSleep's count in milliseconds as the timeout. Data then wakes the thread at once, and the timeout bounds how long a stop request can go unseen. I prefer this over shortening the sleep, which only trades latency for CPU.

One edge case: poll can report the port readable while Fill still reads nothing, and that would make the loop spin. I track whether the last wait ended readable. If it did and no bytes came, I fall back to one plain sleep before polling again. Tests should check a prompt byte delivery and a prompt stop exit, and that a readable-but-empty port does not busy-loop.